Every generator page in the editor (clouds, environment, objects, texture, water) runs its preview pass the same way: it starts a poll timer, tells the page frame that work has started, and later stops the timer and tells the frame that work has ended. Each page repeats this by hand, using its own running flag and timer id. The repeated code is easy to get subtly wrong. One page should not count a restart as new work, or stop its timer in a different order from another page. Preview polling should behave the same on every page, and each page should keep only the code that is specific to its own preview.

In the clouds page, startPreview checks previewRunning. If a pass is already running, it kills the old timer. If not, it calls frame.workStarted(). In both cases it then starts the generator, stores a new previewTimerId from startTimer(previewInterval) and sets previewRunning. endPreview kills the timer, resets the id and the flag, shows the picture and calls frame.workEnded(). timerEvent matches on previewTimerId, and hideEvent checks previewRunning. The environment, objects, texture and water pages each have a near-copy of this. Water already moved it into pollPreview and endPoll helpers taking the flag and id by reference, but those helpers are local to one page. The pages already share a generation member built from the page and the frame, so a preview counterpart built from (*this, frame) fits that pattern. It would offer start, end, isRunning and polls. That is better than copying water's helpers everywhere.

The important edge case is a restart while a pass is already running. start must replace the timer without calling workStarted a second time, or the frame's work count would drift. end must kill the timer and call workEnded exactly once. In endPreview I keep the frame notification after showGeneratorPicture, which matches the old order where workEnded came last. A test should restart a preview while one is running, then let it finish, and check that the frame counts one start and one end and that no timer event is still accepted. The header needs the new member in place of previewRunning and previewTimerId.